The report designer lets a user add an Image component from its toolbar and pick a picture file for it, but no test covers that path. A regression could stop the picture from being chosen or stored, and nothing would catch it. I want an end-to-end designer test. It should pick a real PNG through the open-picture dialog, place the component on the first band, and confirm that the layout holds an Image component carrying exactly the file's bytes. The touched test sources should also follow the project's current formatting for include grouping and line wrapping.

The designer window already wires AddImageAction ("Image") to AddImageActionClick through GuardHandler, separately from the loop in addComponentActions that only arms the canvas for the other component types. So the image path does something extra before a component lands on the canvas: it asks for a file. The existing designer tests cover a bound DBText, deletion, the code editor, page setup and sub-report bands. None of them goes through the picture dialog, so the one step that reads bytes from disk into the layout is unchecked.

The test needs a real file the dialog can return. I write SamplePng() from the fixtures to logo.png under TestHome(), so it stays inside the test environment's home rather than the working directory. Then I script the modal with Modals().expect keyed on "QFileDialog". Inside the handler I check that the dialog's objectName is "OpenPictureDialog". That ties the test to the open-picture prompt specifically and not to some other file dialog the designer might raise. I cast it to QFileDialog, which needs the QFileDialog include, call selectFile with the path, and return Accepted. I register the expectation before triggering the action and before clicking. The script is therefore in place whether the designer asks for the file when the action fires or when the component is dropped. I still need to check which of the two it actually does, so the assertions don't depend on it.

Placement uses the same approach as the other tests. I call Trigger(window, "AddImageAction"), then do a single click at bandOrigin(0) plus a small offset so the point lands inside the first band. The assertions pin down three things. Band 0 has exactly one component, which I make an ASSERT so the indexing after it is safe. Its type is ComponentType::Image. Its imageData equals SamplePng() byte for byte. That last check is the point of the test: the picture is embedded in the layout, not referenced by path. If the dialog were cancelled, or the file failed to load, the component count or the data comparison should fail loudly rather than pass on an empty image. I'd like a cancel case too, but I'll leave it until I've confirmed what the handler does on cancel.

On formatting, the touched sources are brought in line with the same style used in the neighbouring designer, canvas and PDF test files. The tests/support headers move up into the first include block beside report_fixtures.h, instead of sitting in a trailing group after gtest. Long statements are rewrapped at a narrower width: the MouseMove construction in Drag and the findChild(...)->setPlainText call on ReportCodeEdit. The new test's mouseClick call is wrapped the same way. These are layout-only edits with no change in behaviour, and they keep future diffs in this file from mixing style noise with logic.

Nothing else in this file changes meaning. Trigger, Drag and the existing test bodies keep their behaviour. The new test relies on what the fixtures and designer window already expose: SamplePng(), TestHome(), canvas(), bandOrigin() and the imageData field on a component.